In the page-exception window, saving the exception table does not work well on a new account. The settings folder does not exist until the program first writes its preferences, so the save has nowhere to go and what the user typed is lost. When a save succeeds, the confirmation box hides the file's full path in its folded details instead of showing it. The offset fields are also too narrow for a value like "-1000", so the minus sign scrolls out of view. Saving should work on a fresh account, the box should show where the file went, and negative offsets should be readable.

Today `dossier_sauvegarde` only computes a path from APPDATA, XDG_CONFIG_HOME and HOME through `dossier_preferences_depuis`. Nothing creates that folder, and on a new account it appears only when the preferences are first written. I'll have it return `Dossier_Preferences()` instead, which should give the same folder and create it if it is missing. I still need to check that it really creates the folder and does not just resolve the path. That beats adding a separate create-directory step here, because every caller that needs the folder gets the same behaviour.

For the confirmation, the box's text seems to treat whatever comes before the first newline as folded details. So prepending "\n" moves the whole text into the visible body. I'll limit this to a BoiteMessage whose instruction is "Fichier enregistré", so the refusal and no-file messages keep their current layout.

The spin boxes get a fixed width of 60. I'll use the larger of 60 and `sizeHint().width()`, which should leave room for the range's widest value in the list font. The 60-pixel floor and the height of 20 stay as they are.

A test should remove the settings folder first. It should set both offset fields to -1000, then check that each box is at least its size hint wide and that its line edit fits "-1000" in its font. It then saves under a name and checks three things: the .cup file exists in the recreated folder, the last task box has the instruction "Fichier enregistré", and its body contains the file's full path.